The alert that lists controls no link reaches, and that the exported scripts therefore skip, shows control names in ways that can mislead. If a name contains a bidirectional control character, such as a right-to-left override or an isolate, it reorders how the rest of the alert reads. Names that hold characters outside the stored code page can also come out wrong. The alert should show every name faithfully, including characters outside the code page, and should show any bidi control visibly as its code point rather than let it act. Tests should cover both cases.

Today ReportUnreachedControls converts the message template to UTF-8 and then appends each unreached control's data->constName.GetCharPtr() as if the name were already UTF-8. That assumption breaks when the name is held in some code page, because the bytes do not read back as the characters. Worse, a name containing U+202E or U+2066 is passed straight into the alert, and the reader sees the text after it reordered. I want to read each name as UTF-16 through GetWideString, so the result no longer depends on how it was stored. I'll replace each bidi control unit (U+061C, U+200E/F, U+202A–E, U+2066–9) with a literal "<U+XXXX>", then convert the result to UTF-8 the same way the template is converted. Stripping the controls would hide the oddity from the user, and escaping every non-ASCII character would garble legitimate names. Showing only the controls keeps the names readable and the order honest.

The rebuilt name is held as UTF-8 because a code page would drop characters it cannot represent, such as 名. If the conversion of a name fails, I return without alerting, just as the function already does when the template fails. A missing data now appends an empty name where it used to append nothing. These are single UTF-16 units, so surrogate pairs pass through untouched.

In the test, I'm adding an optional wide name to SItem and setting it through KVParametricObj's SetParamValue on "constName", asserting that the call succeeds. One case is "Stray\u202Etxt", expected to appear as "Stray<U+202E>txt". The other is "\u540D\u2066x\u200F", expected to appear as the UTF-8 bytes of 名 followed by "<U+2066>x<U+200F>". This pins both the escaping and the preservation of characters outside the code page, and the existing cases already cover plain names.